The viewer has no way to look at the bounding volumes the engines compute: capsule, cylinder, ellipsoid, k-DOPs and reduced hulls. Each should be a layer that starts off and can be switched on from the keyboard. That lets them be compared against the model and the existing comparison layers.

Today the view-state commands are one-line flips of a single boolean each: toggleModel, toggleLegend and the comparison toggles. The display callback reads the resulting flags. Nothing covers the engines' volumes. Capsule, cylinder and ellipsoid fit the existing pattern, so each gets a bool and a flip. The k-DOP and reduced-hull layers are different, because each comes in three variants: 6-, 14- and 18-DOP, and hulls of at most 32, 64 and 255 vertices. Three separate bools per family would use up keys and would allow confusing combinations. Instead I give each family an int that is 0 for none or 1 to 3 for a variant, and a command that steps it forward modulo 4. Four presses then bring it back to off.

Drawing will probably want to skip all engine work cheaply, so I add anyEngineLayerShown to check every engine flag and both counters in one place. The header needs the new fields, all defaulting to off, and the declarations. The key bindings need c, y, e, k and r, bound after the model key. The display callback needs to call the drawing code. A test should pin down that every engine layer starts off and that the new keys follow the model key's index in order. It should also check that each key changes only its own layer and returns to the start after two presses (four for k and r). A cycling key should land on the expected variant.